Once a score (MusicXML or SymbTr) is placed on the kanun's strings and mandal positions, there is no way to save it as a .ses melody file that the melody player can play back. Users want to export a placed score to that format. Each note should replay on its string with its length and mandal position. When a piece cannot be written, no partial file should come out. Instead, every offending note should be named by its number and measure, with the reason (an unwritable length or an unwritable string), so users know what to change.

Today a score goes through placeScore, which gives each note a string, a mandal position and an onset, and then planMandals, which gives per-string starting positions and the close changes. Nothing turns that result into melody-file text. The melody side already has a reader: readMelodyRecord over a FieldReader, melodyStep to tell rests from notes, restUnits and noteUnits for lengths, noteString and fileMandal for pitch. The export should produce exactly what that reader understands. So the honest test is to write the text, read it back with those same functions, and compare. I don't plan to compare the raw file bytes.

I'll add a SesExport result holding the text and a list of problems, with fits() true only when there are no problems. It is built by exportSes from the score and its placement. It needs the original Score as well as the PlacedScore so that it can report measure numbers and durations. When anything fails, the text stays empty. A half-written file would replay wrongly without any warning, so a list of named problems is more useful.

Lengths are the tricky part. Judging from the expected units, the conversion makes 750 ms 12 units and 4000 ms 64. Triplet-like values are rounded: a third of a second becomes 5 units, a sixth becomes 3, and 125 ms becomes 2. A rest of 1500 ms has to come out as two rest records of 16 and 8. That is probably because no single rest code holds 24, so rests should be split into codes the format has. A note cannot be split that way, because splitting it would strike it twice. The exercise in saz_semaisi.musicxml ties a dotted quarter to a half, which gives 56 units with no duration code. It must produce exactly one problem, "nota 11 (ölçü 2): süre ses dosyasında yazılamaz". noteUnits takes the previous units, which probably lets a record reuse the prior length. The replay helper therefore carries that value along, as the player does. Every note record should also carry condition 1.

Strings have their own limit. A note placed on string 1 or string 24 cannot be written, and each should be named ("tel 1" and "tel 24"), in note order. Both problems should be reported, with no stop at the first one. Listing problems for every note lets a user fix a whole piece in one pass.

The placement tests also read saz_semaisi twice, once for placement and once for the mandal plan. I'll fold the mandal-plan check into the placement test and keep the note counts, the close count and the planLines expectation, which covers the positions and changes. The field-by-field checks on changes become redundant. I'll also fold the SymbTr check in and turn its three string/mandal pairs into a small tuple loop. I'm adding includes for the text-field reader, the melody file and the new export header.

The tests should fix two things. The first is a fitting score that mixes a sustained note, short odd lengths, a long rest and a high string: it should replay as exactly the expected string, units and mandal triples, with rests as string 0. The second is the failing cases: the exercise, which yields an empty text and one named duration problem, and a two-note score that yields both string problems with their messages verbatim.